Looking up secondary gamma lines at a neutron energy costs far more than it should. For every line, the code builds a full copy of that line's cross-section array and searches the energy grid again. I want this lookup to be cheap while returning exactly the same lines and values as today.

Today `secondary_gamma_lines_at` loops over the lines. For each one it calls `line_cross_section(k)`, which allocates a vector and fills it from `cross_section(k, j)` across the whole grid. It then passes that vector to `interpolate_log_log`, which calls `find_interval` on the shared grid every time. All lines share `block->energy`, so one bracket serves them all, and each line only needs its two values at `i` and `i + 1`. The catch is that the log-log rule, with its linear fallback when any of x0, x1, y0 or y1 is <= 0, lives only inside `interpolate_log_log`. Copying it into the gamma code would let the two drift apart. So I'll hoist the pair rule into the header as an inline function, have `interpolate_log_log` call it, and use it from the gamma loop. The header then needs `<cmath>`.

Out of range, the old code got `nullopt`, turned it into 0.0 and pushed nothing. Returning the empty vector early gives the same result. At a repeated grid point `find_interval` returns the same bracket as before, so lines still take the upper side of the jump. A test should compare each line against `interpolate_log_log` on `line_cross_section(k)` at interior points, exact grid points, zero-valued threshold regions and out-of-range energies.